The parameter lookup's exact-match pass should not rely on a C wide-memory comparison. It should match a name code unit by code unit, and stay well-defined when the name is empty and its pointer may be null. The case-insensitive fallback should keep working as it does.

Today, `ADOQueryRecord::FindParam` first looks for a candidate whose size equals `length`. It then calls `std::wmemcmp(candidate.data(), name, length)` and returns the first index that compares equal. Only that call needs `<cwchar>`. With a zero length, `name` and `candidate.data()` can probably be null. Handing null to `wmemcmp` is not defined even when the count is zero. The call also ties the exact pass to a library routine, when all it needs is equality.

I'll keep the size check as an early `continue`. Then I'll walk `at` from 0 while `candidate[at] == name[at]`, and accept the candidate when `at` reaches `length`. An empty name then matches an empty candidate without reading either buffer. WideString's own comparison ignores case, so I compare raw `wchar_t` elements rather than the strings, which keeps the pass case-sensitive. Once this is done I can drop the `<cwchar>` include.

A test should cover:
- an exact name being found ahead of a case-variant declared earlier;
- an empty name with a null pointer;
- a name that is a prefix of a longer parameter name.